The life-insurance premium question builds its wrong answers from one-step student mistakes: a neighbouring age row or policy column, a neighbouring premium factor, or the annual premium given or split by the payments. These choices bunch and scatter in ways that have nothing to do with the problems the lesson actually sets. Sometimes the key stands out as the answer the others are built around. The wrong answers should instead be premiums of other problems the lesson could set for the same policy and payment plan, drawn about as often as the generator draws them. This would match how the other insurance and tax lessons are moving.

Today LifeInsurance::MakeChoices sets CorrectChoice to 1 and builds a Mistakes list from the problem's own numbers. It takes the rate from the age row five years either side, the neighbouring policy column, the row five years older for a woman whose stated age differs from her table age, the neighbouring premium factor (only between two, four and twelve payments), and, when paying more than once a year, the annual premium either given outright or divided by the number of payments. It weighs these by nearness to the key and passes them to MoneyMistakeChoices with a spread width of 1.25. Which candidates exist depends on where the problem sits in the table, so the set of answers has a different shape from one problem to the next. Taken together, the choices can point back to the key.

I want every wrong choice to be a premium the lesson could really ask for. The face values run from $40,000 to $80,000 and the table ages from 25 to 45, both in steps of five. I keep the problem's policy and its premium factor. Then I compute each grid cell's premium the same way GenerateProblem does: the annual premium is rounded to cents from thousands times LifeRates[age][policy], then multiplied by the factor and rounded again. I mark the cell whose face value and table age match the problem as the key. Each cell gets a weight equal to the product of a face-value weight and an age weight. In each, the lowest and highest values count 3 and the others count 5, which matches draws of three or five in 41 for face values and in 21 for ages. I hand the premiums, the key index and the weights to WrongInputChoices. The fire-insurance and income-tax lessons are making the same switch to answers from other drawable inputs.

I am not keeping the mistake list with new weights. Any mistake model leaves the key as the point the distractors are derived from. Keying on tableAge rather than statedAge means a woman's problem is matched to the row actually used for her premium.

There are edge cases. If the face value or table age ever fell off the grid, key would silently stay 0. I need to check that GenerateProblem only draws multiples of $5,000 in that range and table ages 25 to 45 by fives. Two cells can also give the same premium, so I need to confirm that WrongInputChoices drops duplicates of the key and of each other. It must also set CorrectChoice now that MakeChoices no longer does.

A test should check several things for every policy, frequency and grid cell. The chosen key must equal p.premium exactly, and every distractor must be some other cell's premium. No choice should repeat. Over many draws, the corner cells should appear less often than the inner ones, in line with the weights.